The command that launches the line-analysis tool, kivalter, glues "kivalter", the work file path and the document title together with blanks and quotes nothing. When the program sits in a folder with a blank in its name, such as C:\Program Files, the tool gets the work file split in two and cannot read it. A title can also carry words that the tool's toolkit takes as its own options. Each piece should reach the tool as one word, whatever characters the folder or title hold, including quotes, backslashes and Shift-JIS text. A title-less launch should still look as it does today.

Right now lineAnalysisCommand returns the kLineAnalysisTool prefix, the work file, a blank and the title, all raw. Its header comment says as much: a blank in either piece splits it for the tool. On the tool's side, titleOf papers over this for the title by joining every argument after the work file with blanks. Nothing can rebuild a work file path that was split, though, so any blank in the folder breaks the launch. The existing test even records this, with a row named "blanks in the folder stay unquoted".

The fix is to quote a piece when it holds a blank or a quote, and only then, so that plain paths and titles come out unchanged. Quoting follows the Windows command-line convention. A backslash run is doubled only when a quote follows it, either an embedded quote (which is then escaped) or the closing quote. That is the convention the Windows tool reads back, so I will put the quoting and the splitting side by side in a shared util/commandline helper. The launch uses commandLineWord and the tool uses splitCommandLine on GetCommandLineA, and the two cannot drift apart. An empty title stays empty rather than becoming a pair of quotes, so the title-less command still ends in the blank as before.

Shift-JIS is the subtle case. The second byte of a double-byte character can be 0x5C, as in 表 (95 5C). A byte-wise scan would take that byte as a backslash before the closing quote and double it, which corrupts the character. The quoting and the splitting both have to step over lead bytes, so that a trailing 5C inside a character is left alone. Other edge cases are a quote with a backslash in front of it, and a path that ends in a backslash and then needs a closing quote.

The tool changes as well. On Windows it has to split the raw command line by the same rules. Elsewhere argv is already split, so it uses that. It should stop handing argv to QApplication, because title words like -platform or -platformpluginpath would be taken as toolkit options. I will pass a count of one so the toolkit sees only the program's name. titleOf can keep joining any words after the work file, so an unquoted title from some other caller still arrives whole. Error text written to the terminal is probably best converted from Shift-JIS to the locale's encoding while I am in there.

In the test, I rename the case to lineAnalysisCommandQuotesPiecesWithBlanks and replace the unquoted-folder row with a C:\Program Files row. I add rows for a title full of toolkit options, a quote with a backslash before it, a backslash before the closing quote, and a Shift-JIS 95 5C at the end. Beyond the exact bytes, each row should round-trip. splitCommandLine on the command must give back "kivalter", the work file, and the title when it is not empty. That pins the quoting to the reading rules rather than just to one spelling.